When a script starts threads that write output while the script thread sits inside one long call, such as time.sleep or joining that same writer, everything they write is held in full until the call returns. Memory can grow without limit. The mirror of script output on the process's standard error also lags: it only appears once the output reaches a console, and nothing is mirrored while there is no console. Memory should stay bounded however long the call lasts, keeping what the console itself would keep. Every write should reach standard error at once and in order, whichever thread wrote it.

Today, writes from threads other than the script thread go into COutputQueue. A writer that finds it full waits in waitForRoom. Once the script thread has taken nothing for kStalledRun, it is inside one call, and the writer stops waiting and appends anyway, "all the same". So while time.sleep or the join of the writer runs, chunks pile up with no bound. The echo to standard error lives in the gateway, in writeStream. It runs only when a chunk is delivered to a console, and only if a console exists, so it stalls exactly when the queue stalls.

The console already cuts what it shows: CConsoleText keeps the last lines within its bounds, cuts long lines, and counts what went. Holding every character in the queue only to throw most of it away later is waste. Blocking the writer is not an option, because the script thread may be joining it. Dropping the oldest queued chunks would lose the line cutting and the count of dropped lines the console shows.

So I keep a CConsoleText::CBacklog ahead of the chunks. When a writer leaves waitForRoom and the queue is still full, holdBack moves every queued chunk into it, then the new chunk. For the first chunk it skips the passedOn characters already taken, and it resets characters. The backlog then holds at most what the console would.

On delivery, takeOutput takes the backlog first and counts its weight against characterLimit. The queue's own count drops by what was taken from the chunks, not counting the backlog. The backlog goes out whole through a new pythonBacklog signal, before the runs. postDelivery has to test an empty() that includes the backlog. queuedOutput adds the backlog's weight, so it becomes an approximate figure, and the header comment should say so.

Echo moves into the interpreter and happens under the queue lock at the moment a chunk takes its place. That covers queueChunk and holdBack, and the script thread's own chunk inside takeOutput, after the runs that precede it are taken. When delivery is re-entered, the own chunk is queued through queueChunk and echoed there. setEcho, called from the gateway's setOutput with whether each console exists, turns each stream's echo on or off and clears held text for a stream that is turned off.

I also rework echo itself. Instead of appending to held and then writing, it writes held and the text up to the last newline separately. writeUtf8 converts in pieces of kHeldEcho, so a huge text is never converted to UTF-8 at once, and it never splits a surrogate pair at a piece boundary. held stays at most kHeldEcho. In the overflow case rest is therefore non-empty, so looking at its last character is sound. In the gateway, the echo code and iostream go away. setOutput disconnects, reconnects lambdas that just show text, and adds showBacklog. A shared console takes the backlog interleaved; separate consoles each take their own stream. CBacklog needs write, weight, isEmpty and dropOldest, which keeps each stream's first line. A new write() lets the program put text on a stream of the script thread after what other threads wrote before it.

Tests should cover these cases. A thread writes heavily during time.sleep: queuedOutput stays bounded, and the console afterwards shows the last lines plus the count of those left out, in order relative to later output. Standard error gets each line while the sleep still runs. A partly taken first chunk is not repeated in the backlog. A line over 65,536 characters without a newline is echoed in parts without splitting a surrogate pair. With setEcho off, nothing is echoed.